The File menu entry "Import Colors From Image..." does nothing when it is chosen, though it has a caption, a hint and an icon. Users expect it to let them pick a picture and build a palette from that picture's colours. Choosing it should open the image-colours window, and cancelling or hitting a load error should not leave an empty window on screen.

The command table entry for atnFileImportFromImg has its run handler set to nullptr, while every other File entry nearby uses RunFile. So the command is listed but never dispatched. The simplest fix that follows the existing pattern is to give it RunFile and add a case for it in MainWindow::RunFileCommand that calls ImportColorsFromImage. I prefer that to a one-off handler, because the other File commands share RunFile and RunFileCommand already calls UpdatePaletteStatus after its switch. I still need to check how ImportColorsFromImage creates and shows ImageColorsDialog.

The dialog itself needs two small adjustments. OpenPicture always calls QFileDialog directly, so the main window and tests cannot supply their own chooser. I add an askPictureFile hook that takes the filter "Image files|*.bmp;*.jpg;*.png" and returns "" on Cancel, with the real dialog as the fallback. When a load fails and no picture has ever been loaded (m_source is null), JobFinished should hide the window after showing the error, so it does not sit there empty. Tests should pin the hook path, the Cancel path, and hiding after an error. They should also load a real photo with both view options on and check that the shown picture differs from the source.